When a scale's hotkey task falls due, the task queue does nothing with it. It handles PLU download and PLU update tasks, but a queued hotkey download never reaches the scale. The queue should run Download hotkey for that scale's row only, the same way the menu command does, so scheduled hotkey updates actually happen.

The queue runner checks each machine's tasks in turn. It calls run() for TaskPluDownload-style work (DownloadRuns::DownloadPlu and UpdatePlu) and then clears m->Busy, but it never looks at TCorvexMachine::TaskHotkey. The hotkey logic lives in the data download commands object as downloadHotkey(), which uses m_runs->Downloadshortcut1Click(). I could fold hotkeys into DownloadRuns, but the menu path already handles the busy check and refresh(). So I will reuse it through a free function, DownloadHotkeyTask(form, machine), which finds the commands object by object name and passes the machine so that only that row is served.

Edge cases: when transfers are busy, a queued task must not pop the "system busy" box. In that case downloadHotkey should return false quietly whenever a task machine is passed. A test should fill a grid row with a key file, enable TaskHotkey on that machine, let the queue run, and check that the key file ends up in bak.